The damage watcher reports only a grand total of damage events, on SIGUSR1 and once at exit. When that total is higher than expected, nothing tells me which window caused it, so I cannot find the client that keeps repainting. At exit I want a per-window breakdown: for each watched window that received any damage events, its id, its event count and its name, in the same line-oriented output format as the other records.

Right now every DamageNotify is counted in the single `events` total and printed in the `count` line. Apart from that, the per-window state in `g_windows` holds only the window id, the damage handle plus the `mapped` and `painted` flags, and those flags serve only the first-paint `paint` record. The data needed to attribute damage to a window is already there, because `Find(notify->drawable)` maps each notify to its slot. So I give each entry a `long long events` counter, set it to zero in `Watch`, and increment it whenever `Find` returns a valid index. That increment comes before the mapped/painted check, so every event counts, not just the first paint. Notifies whose drawable is not found still count toward the global total only.

At the end, after the `count` line, I loop over `g_count` entries and print `window WINDOW EVENTS NAME` for each one with a nonzero count. I skip zeros to keep the output short. For the name I reuse `PrintName` and then print the newline myself. I should check how `PrintName` behaves once the event loop has ended, since it probably queries the server over a connection that may already be broken. I also add the new record to the header comment. A test should confirm that the per-window counts add up to the total whenever every notify maps to a watched window, and that windows with no damage are left out.